When the server announces its offer tables (Items, StdIntervals, IntervalsForItem) after the bar table has answered but before the first download pass starts, the offer is treated as if a pass were already running: the catalogue reloads but nothing is stored. The server may announce these tables either before or after the bar table, so the outcome today depends on arrival order. Any offer that arrives before the first pass should be stored and the catalogue should follow it. Only an offer that arrives once a pass has started should reload without storing.

The offer-arrival tests pin the current split. In WaitingForBarTable, ServerOfferArrived stores the offer: switched-off items are removed from the table, and the grid shows "-" for them. In WaitingForTables and in Downloading, the later test expects a reload that keeps the previously stored Morva offer ("OLD") and ignores the unsaved EdtPeriod edit. So WaitingForTables is grouped with Downloading, although no pass has started yet. The catalogue a first pass runs on therefore depends on whether the server's offer or the bar table's answer arrives first. In the controller, SckAfterAddItemGroup also reaches OfferArrived only after the load check. When the offer's group is the one that completes the load, the early return into StartDownload skips the offer entirely.

I want both pre-pass stages to behave the same. I will make the "store" test parameterised over WaitingForBarTable and WaitingForTables instead of copying it, because the expectations are identical. The rule becomes "before the first pass", not a matter of bar-table order. The other test keeps its meaning under a clearer name, "once a pass has started", and feeds both Items and StdIntervals with Downloading. Its checks stay the same: the table still drops switched-off items, the stored Items list is still only "OLD", and the reload reads stored settings rather than the edit.

The form-side stage check that decides whether to store probably needs to accept WaitingForTables too; I still need to look at it. On the controller side, OfferArrived should run before the load check and take the table itself, so the group that completes the load is offered first. The first pass then starts on the catalogue that group brings.